A packing list can pin a section to a container, but it has no way to say "keep this section on this container, or on any container of this group, when that costs no extra container". What a section asked for on an earlier planning is also not used when it is planned again. Planning should honour soft preferences by container or group name, ignoring letter case. It should also fall back to each section's own saved wishes, so that replanning keeps them.

Today the ShipmentPlanning constructor takes only a pins list of section number and container name. Its pinOf lambda looks up a section's number there and resolves the name with containerNamed, giving -1 when the section is not listed or the name matches no container. A section missing from the list gets no pin, even if its own askedContainer holds one, and there is no notion of a preference at all. I will add a trailing preferences parameter with an empty default, so existing callers keep compiling. A shared wordOn helper takes the list's name for a section first and otherwise falls back to what the section keeps: askedContainer for pins, preferred for preferences. Entries with an empty name are skipped, so they do not blank out a kept wish.

A preference may name a group, not just one container, so it resolves to a vector. I will expose preferredContainers in the header, since the packing-list reader probably needs it to report unknownPreference. It returns the single container of that name if one exists. Otherwise it returns every container whose non-empty group matches, in ship order, and none for an empty or unknown name. Each section entry then carries this vector next to its pin, in both the new-section path and the replan path. The planner that actually uses the preference still needs a look. Tests should check that a container name wins over a group of the same name, that group matching ignores case, that unknown names yield nothing, and that a section's kept wishes apply when the lists are silent.